Time codes are turned into "HH:MM:SS:FF" text in several separate places: the repair code, the delivery checks, the main window's file summary, the repair options panel and the JSON report. Reading the header's HHMMSSFF time code fields is duplicated the same way. Each copy can drift, so a repair message, a check result and the window could show the same time differently. I want one shared way to format frame counts and one way to read header time codes, used everywhere, so all output agrees. Visible text should not change.

In the repair pass, subtitle names, the out-before-in message, the max-duration message and the overlap message all build text with repair::framesText. The shift step reads the start-of-programme and first-in-cue header fields by handing the raw gsi().bytes to headerTimeCode. Elsewhere, the delivery checks keep a private toFrames, frameText and gsiTimeCode. The main window has its own QString framesText. All of them do the same seconds, hours, minutes and frames arithmetic.

The root problem is ownership. The formatter lives in the repair namespace, so GUI code either reaches into repair or writes its own copy, and the checks did the same. I am moving formatting into a general helper in stl/StlUtils.h that the window, the options panel, the JSON report and the repair code can all include. I prefer that to keeping repair::framesText and letting the GUI depend on repair, because formatting a frame count has nothing to do with repairing. The delivery checks switch to the subtitle helpers for frames and header times, and they get their code page from subtitle::textCodePage instead of doing the table lookup inline.

headerTimeCode will take the GeneralSubtitleInformation itself instead of a byte pointer. Callers then cannot pass the wrong buffer, and the signature matches the subtitle helper the checks use. Its declaration in the repair header changes. The definition, the fixFirstInCue and fixStartOfProgramme callers, and every call in this file have to follow. The behaviour I must keep is "none" for anything that is not eight in-range digits.

I still need to check that the shared formatter pads each field to two digits the way the old copies did. Tests should cover a frame count formatted as HH:MM:SS:FF with zero padding at the chosen fps. They should check that repair messages such as "out-time … not after the in-time" keep their wording. They should check that headerTimeCode returns nothing for a header field holding non-digits or the wrong length. The JSON report's "tcp" value should also stay the same.